When a converter keeps writing output without ever ending a line, that row's open message grows without limit, and so does its tool tip. The row should keep only the newest part of such a message, so a runaway child cannot bloat the row or its tool tip.

At present RememberLine stores the whole line in OpenMessageRole whenever the line is neither a progress line nor a listing line. If a child streams text with no line end, that line keeps growing, and the row holds all of it. The tool tip is built from the messages, probably including the open one, so it grows with it. A real converter message is a line or two, so a few kilobytes are more than enough. I will cap the stored text at 4096 bytes with a named constant. I will keep the tail, because the newest output is what explains how the child ended. I take the bytes with right() before decoding. That can cut a UTF-8 sequence at its start, but fromUtf8 should just replace it, which is fine for a tool tip.

An alternative is to cap inside the read path. That would also change progress parsing, though, and the wish here is only about what the row keeps. So I cut only at the point where the message is stored. A test should feed one message of about 200,000 bytes with no newline from a converter that exits with code 1. It should then check that the tool tip is exactly the last 4096 bytes followed by the exit-code line.